The two Shift-JIS round-trip tests each carry their own copy of the same loop. One test checks reading every byte and byte pair, and the other checks writing every character and malformed UTF-8. Each loop runs every input through iconv and through our converter, counts mismatches, reports the first 20, and expects the count to be zero. Because the loop is duplicated, the two tests can drift apart, and adding another comparison means pasting a third copy. I want the tests to share one comparison routine so they report failures identically and stay short. What they check should stay the same.

Each test currently builds a vector of inputs and then runs an identical loop. The loop calls the iconv conversion object (iconvRead in one test, iconvWrite in the other) to get the expected bytes and our function (SjisToUtf8 or Utf8ToSjis) to get the actual bytes. It increments a counter on each mismatch and raises ADD_FAILURE with the Hex of the input, the result and the expected output, but only while the counter is at most 20. Afterwards it asserts that the counter is zero. The only differences between the two copies are the iconv object and the function under test.

I'll pull the loop into a free helper in the anonymous namespace, placed next to Hex, which it uses. It takes the inputs by const reference, the IconvConversion by non-const reference (it is probably callable only as non-const, since iconv keeps conversion state), and a templated callable for our side. The helper returns the mismatch count, and each test does EXPECT_EQ on that count against 0. I'm keeping the assertion in the test body, not inside the helper, so that a failing EXPECT_EQ points at the test line that makes the call. The per-input ADD_FAILURE messages still come from inside the helper. I considered taking std::function for our side, but a template parameter accepts the plain functions directly with no wrapper and no overhead. Passing SjisToUtf8 by name assumes it is not overloaded. If it is, deduction fails and the call needs a cast or a lambda, so I'll confirm that when it compiles.

The reporting limit of 20 and the "<= 20" check after a pre-increment stay exactly as they are. The first 20 mismatches are reported, and the count still includes every mismatch beyond that. The message text keeps its existing spacing.

No other code needs to change. The tests themselves pin down the behaviour: both must still fail on any mismatch and pass when all inputs agree with iconv. A brief comment on the helper should say what it returns and that it reports the first 20 mismatches.